Today the image always puts the runtime in "runtime" and the jars in "app", and parameter files carry only the launch words. For an app that updates itself, the image needs folders named by content, parameter files that start with the update program's settings, and the release key and trusted keys read before anything is written.

Right now write_launcher builds each .tavrin parameter file inline. It hardcodes "runtime\\bin\\javaw.exe" or "java.exe" and takes the class path exactly as the launcher gives it, so every entry starts with app\. Nothing on job says where the folders are, so the launcher, and probably the runtime and jar copying too, cannot follow a different layout. I am adding an image_layout to job. It holds runtime_folder and app_folder, which default to "runtime" and "app", plus a parameter_header string, so a plain build gives the same text as today. I am also adding update_key and a trusted list to job, with the key's public point first. Like signer, these are filled in before anything is written.

I am pulling the parameter text out into a parameter_text(job, launcher) function that tests can call directly. It rewrites each class-path entry as app_folder + entry.substr(3), which assumes every entry starts with the three characters "app". I still need to check that this holds for every entry. Tests should cover both cases: the default layout gives unchanged output, and a custom layout gives the swapped folders, the header, and the windowed and console executables.